The uninstall launcher copies the wizard and its manifest into a staging folder and starts the wizard from there, but it can start something other than the wizard it copied. It creates that folder with default permissions and uses it even when other users can write to it. Between the copy and the start, another process can put a different program under the wizard's name. When a name is already taken, the shell leaves its copy under a numbered name, and that copy is never used. Two launchers can run at once. A running wizard is reported as a leftover file that cannot be removed, not as an uninstall already in progress. The launcher should start exactly the wizard it copied, from a folder that belongs to the user. It should say plainly when another uninstall is already running.

Today OnInitDialog creates the staging folder with CreateDirectoryA if it is missing, passing no security attributes. It then calls ClearStagingFolder, which refuses a linked folder, deletes any stale wizard or manifest, and reports "already running" only on ERROR_SHARING_VIOLATION. After that it shell-copies both files with FOF_RENAMEONCOLLISION and passes the staged path to ShellExecuteA. Nothing ties the file that is started to the one that was copied. A running wizard's image refuses deletion with ERROR_ACCESS_DENIED, which makes the present code show the "left from an earlier uninstall and cannot be removed" message. If something takes the name between the clear and the copy, the shell writes the new copy under a "(2)" name and the launcher starts whatever holds the plain name.

I split the folder work in two. A new PrepareStagingFolder makes the folder private only when the launcher itself creates it. It then refuses the folder if it is a link, and also if others can write to it, whoever made it. I move the link check here from ClearStagingFolder. I need folder helpers for making a folder private and testing whether others can write to it, and their behaviour needs a look. In ClearStagingFolder I treat both access denied and sharing violation as "already running", pull the message into ShowAlreadyRunning, and also delete the numbered copies, on a best-effort basis.

For the window between copy and start, I want a holder object. It keeps the wizard's source open, so that a second launcher sees InUse and stops early. It also holds the staged copy so that it cannot be changed, and compares it with the source. It reports the copy as Changed, InUse, or fine. I could instead compare the files once and then start the wizard. But that leaves the same gap the present code has, so the hold has to last until ShellExecuteA returns. The shell holds the image from the moment the call returns, which is what the new machine test pins. Only then does ReleaseStaged run. A changed copy leads to a fresh clear and copy, up to kStagingAttempts - 1 times. After that the launcher refuses, naming the staged wizard as changed while it was being prepared.

For numbered copies, I could refuse the run whenever one appears. Instead I move each one over the plain name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the replacement happens in one step and no moment has an empty name. If the move fails with access denied or sharing violation, a wizard is running or being started. I then delete my displaced copy and report "already running". Other move failures just continue, and the hold check that follows should catch a wrong file. When a numbered path does not fit, ComposePath fails and I skip it, since that is no name this launcher can name. The staged names were checked to fit earlier, so that ComposePath call needs no test.

The test platform needs a DELETE access right, share modes that cover deletion, and MoveFileExA. It also needs a running image to refuse deletion with access denied while still allowing a rename. The long-path and shell-folder tests seem to be probably related groundwork.

Tests should pin down several things. A second launcher is refused while the first holds the source. A running staged wizard gives the already-running message, not the leftover one. A numbered copy ends up in the wizard's place and is what gets started. A staged wizard that keeps being replaced is refused after the last attempt, and nothing is started. A folder the launcher creates is private. An existing folder that others can write to is refused before any copy is made.